Long offline renders give no progress feedback while the smoothed expander runs. The per-frame gain loop in ExpandSmoothed walks the whole buffer silently, so on a long file the progress display stalls for that whole stretch. It should report how much of the buffer it has finished as it goes, in the same way the other dynamics addons are being made to. The processed audio must stay exactly the same, and existing callers that pass no progress target must keep working.

Today ExpandSmoothed is a header template. It runs one loop over whole interleaved stereo frames. For each frame it updates a level follower and smooths a gain in dB toward targetDb of the followed level. It then applies that gain to both channels with GainMixFrame, and it never touches a trailing odd value. None of this tells the caller how far it has got. I'll give the function a trailing `const WorkProgress& progress = {}` parameter. Because it defaults, every current call site still compiles. I'll also include engine/work_progress.h here, since this header now needs it directly. The loop goes inside RunReported over x.size() / 2 frames in chunks of kProgressFrames, the same shape I'm using in CompressSoftKnee, LiftDetail and the bus compressor. I'd rather use that helper than hand-roll a counter and a callback in every addon.

The state that must survive across chunks is follower and gainDb. They stay locals captured by reference, so splitting the work into chunks cannot change the output. Inside each chunk, the index runs from 2 * beginFrame to 2 * endFrame. Since the frame count is a floor division, an odd trailing sample is still skipped. Buffers with fewer than two values give zero frames. I should check how RunReported treats zero, probably as a no-op. Callers of ExpandSmoothed that have a ProcessContext should then pass context.progress. A test should check that the output is identical with and without a progress target, including odd-length input. It should also check that reports rise steadily across a buffer longer than kProgressFrames.